When a table cell edit is refused, the message box currently pops up while the grid still shows the refused text. The cell is put back only after the user dismisses the message. The edited cell should be restored before the message appears, so a refused value is never visible alongside its warning. This applies to both number and name cells.

Today each dialog's CellEdited other than Dialog10's builds a CellReader and reads every row. On the first bad cell, Refuse sets failed_ and calls msg_.Notify straight away. Only after the loop does the dialog call g.RevertLastEdit(). Dialog10 follows the same order: CheckName notifies first and the revert comes afterward. Because Notify shows a box while the grid still holds the typed text, the ordering itself is the problem. Reverting in every caller before Notify is not possible, since the reader notifies from inside the loop. So the reader has to own the revert. I'll add a factory, CellReader::AfterEdit, that takes a mutable model and remembers it in revert_. Refuse then reverts before notifying, and plain CellReader construction stays read-only.

For name checks, RefuseEditedName reverts and then notifies, but only when the last action was an Edit. The dialogs drop their own revert, and reverting happens at most once because Refuse returns early once failed_ is set. Tests should check that the cell holds its old text at the moment Notify fires, for both a limit failure and a bad name. They should also check that a non-edit action is never reverted.